The refusal type and its field enum that postings throw now live in the shared posting layer, not in a documents-specific place. The retail return tests still catch and compare the old documents-namespaced names, so they need to follow the move.

The retail return test's RefusalsWriteNothing catches documents::Refusal and compares r.field() against documents::EntryField::Warehouse and documents::EntryField::Lines. The posting frame now declares Refusal and EntryField in syt::posting, alongside the transaction and the per-line steps. That header says every posting's checks refuse with a Refusal naming the box to focus. Retail sale tests are switching to posting::Refusal in the same way. If the documents names no longer exist, this test stops compiling. If they survive as a separate type, the catch would miss the exception, and ADD_FAILURE would never fire either, because the throw escapes the test.

So I only rename the namespace in both catch clauses and both field comparisons. The assertions stay as they are: the warehouse refusal text, the deleted-goods line message, and that the snapshot is unchanged afterwards. The test still pins down that a refused return writes nothing and points at the right box. Any other users of documents::Refusal probably need the same look.